Two test suites, one in English and one in Portuguese, each build the same server-zone data table by hand. Both declare the same five columns and feed rows from addServerZoneRows. The duplication makes the tables easy to let drift apart. Both should share one definition so they always stay identical.

Right now entryLookAlikesOnTheServersZone_data and vendaParecidaNoFusoDoServidor_data each declare the columns relogio and fuso as qint64, comZona as bool, segundos as int and registrado as bool. Each then calls addServerZoneRows with a lambda that adds a newRow named by nome and streams those five values in the same order. The column order in the declarations has to match the order in the stream, and that matching is repeated by hand in two files. If one side changes a type or the order, the other silently no longer matches. So I am putting the whole table, columns and row feeder together, into one inline function next to addServerZoneRows in the shared header. Both _data slots then reduce to a single call.

I keep it inline because the header is probably included by more than one test. The comment on the helper lists the columns and their types, because the QFETCH calls in each test still have to agree with them. A run should show the same row names and values as before in both suites, with every QFETCH still matching its column.